Deciding whether the masked pair search can be used costs more than it should, and the estimate it relies on is fragile. The count of loci choices is worked out in full even when the table has too many loci to allow that search at all. It also steps through every difference when the allowed differences come close to, or go past, the number of loci. Automatic selection and an explicit masked request each repeat the same test. I want one cheap, reliable feasibility check that both paths share, so their verdicts always agree.

Today `ChooseSearch` and `FindVariantPairs` each call `Binomial(loci, maxDifferences)`, compare the loci against `kMaxMaskedLoci` and the result against `kMaxMasks`. `ChooseSearch` computes the binomial before it even looks at the loci limit. `Binomial` loops k times with no early exit, so a large `maxDifferences` costs k steps of floating-point work. When k is bigger than n, the factor n−k+i passes through zero, the value collapses to 0, and the check reads it as feasible. That may well be harmless, but it only works by accident.

I'll rename the counter `MaskCount` and have it use symmetry, k = min(k, n−k), so the loop length depends on the smaller side. It stops as soon as the running value passes `kMaxMasks`. At step i the running value is C(n−k+i, i), which grows with i, so once it passes the limit the true count does too. The returned figure then only needs to be "something above `kMaxMasks`", and the comment should say so. When k exceeds n, symmetry makes k negative, the loop never runs, and the result is 1, which seems a fair count for masking every locus. A new `MasksFeasible` checks the loci limit first, then the count, and both callers use it, so they cannot drift apart. `ChooseSearch` still needs the real mask count for its cost estimate, so it calls `MaskCount` again after the feasibility test passes. Inside the limits that count is exact.

Tests should pin down three things. Automatic selection falls back to shared alleles whenever an explicit masked request would throw `invalid_argument`. Counts near the limit are judged the same either way. Cases with `maxDifferences` at or above the locus count behave sensibly.